Printing or rendering a long run of label pages is slower than it should be. On glibc systems most of the time goes to page faults rather than drawing. Large runs should spend their time on drawing, not on memory churn, at modest peak-memory cost.

Today runProgram installs the quiet message handler and, unless QT_QPA_PLATFORM is already set, selects an offscreen platform, then dispatches. Each page allocates the same large buffers and frees them again. Under glibc's default malloc, allocations above the mmap threshold are served by mmap and returned to the system on free. So every page gets fresh zeroed pages and faults them in again. The code comment I'm adding records that for 9,999 labels this is 22,000 faults and more than half of the run's time.

I'll raise M_MMAP_THRESHOLD to 32 MiB so those buffers come from the heap and get reused. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed heap tops aren't trimmed straight back to the system. The comment puts the peak-memory cost at about half a megabyte.

I prefer this to pooling buffers in the rendering code. It is one process-wide setting made before Qt starts. It is guarded by __GLIBC__, since mallopt and these constants are glibc-specific. Other libcs build unchanged and keep their behaviour.

It must run before any large allocation, which is why it goes at the top of runProgram. A test could count minor faults over a multi-page run, but that is fragile. Mainly it should confirm output is identical.